Our calendar writer and reader have three problems. An alarm set a whole number of days before an event, such as "one day before at 9:00", is read and written back as a flat count of seconds. Across a change to or from summer time it then fires an hour off. Alarms related to the event's end lose their offset altogether. Files whose property names are in lower or mixed case, or that carry large inline attachments, are not handled well by libical. The wanted outcome has four parts. Day-based alarm triggers keep their time of day. End-related offsets survive a save. Lower-case files load. Attachments come back byte for byte when the file is written out.

Today `applyAlarms` writes a relative trigger by clamping `relativeOffset` to plus or minus 100000000 and passing it to `icaldurationtype_from_int`. That turns a "P1D" trigger into plain seconds, and local wall-clock time is lost across a summer-time change. For an alarm with `relatedToEnd`, `relativeOffset` is never filled on read, so the written trigger is zero. The reader now records `offsetDays` and, for end-related alarms, `endOffset`, both through a nominal duration. The writer should use those. It takes the offset from whichever side the alarm relates to, splits the whole days out, and passes `{days, seconds}` to `IcalConvert::toIcal`. I prefer this to keeping the int path with a heuristic, such as "divisible by 86400 means days", because that would misread a "PT24H" trigger written on purpose. `sameOffset` must also compare `offsetDays` and `endOffset`. If it did not, an edit that only changes P1D to PT24H, or changes an end offset, would look unchanged and the old VALARM would be kept.

On load, `IcalDocument::load` hands libical the raw bytes. The reader already feeds libical names in capitals with inline binaries held out, so the editable document should do the same. It parses `IcalNames::inCapitals(m_binaries.takeFrom(bytes))`, and `textOf` runs its output through `m_binaries.restore` so attachments return byte for byte. `m_bytes` still keeps the original file, and `m_binaries` has to be a member for that restore to work. I still need to check where `serialize` and other paths rely on `textOf`, and whether `IcalNames.h` and the binaries class are already included through the header.

A test should pin down several things. A P1D trigger written back stays P1D. A `RELATED=END` offset survives a round trip. A P1D and PT24H pair counts as different alarms. A lower-case file loads and saves. A file with an inline `ATTACH` writes the attachment back unchanged. The fuzz helper's `libicalTextProblem` already guards the capitalisation and binary holdout.